When a path component is swapped at the wrong moment, the walk can treat a real folder as "not a folder". It fails to open it as a link, then finds a directory when it looks again, and returns ENOTDIR. A shortcut then gets resolved against the root instead. The walk should retry such a component, and fail cleanly if the name keeps changing.

Today `Open` calls openat with the path flags, plus O_DIRECTORY when `folder` is set. If that fails with ENOTDIR or ELOOP, it runs fstatat without following links. If the entry is a link and `follow` is set, it goes to `Follow`. Anything else returns ENOTDIR. That covers a link that stays a link and a file that stays a file. It does not cover a race. A name can be a link (or a file) when openat runs and a directory by the time fstatat looks. In that case we report ENOTDIR for something that is plainly a folder now. By the comment I am adding, a caller that takes that as "no folder here" sends a shortcut to the root. That is wrong, and an outside process can trigger it.

The fix is to loop. When fstatat shows a directory and we asked for a folder, open the name again. Links and non-folders keep their current answers. I bound the retries with `kMostLinks`, which already serves as a limit elsewhere. Once the tries reach that bound I return EAGAIN instead of guessing. I keep errno from the retried openat so the loop checks the right error. A test should swap a link and a folder under one name and check that we never return ENOTDIR while a folder stands there. It should also check that a name that keeps flipping ends in EAGAIN.